There is no way to watch the conversation with the instrument. Nothing reports when the USB link opens or closes, which request lines go out, which text comes back, or where a read, write or open fails. Diagnosing a misbehaving device therefore means guessing. A link trace is wanted that reports each of these events as it happens. It should cost nothing when it is off.

Today PacketText in this file takes the received bytes, caps the count at CInstrument::kPacketBufferSize - 1 and cuts the text at the first NUL with memchr. CUsbDevice::ReadPacket will now need exactly that cut, so the trace reports only the text of a packet and not the junk after a NUL. Rather than keeping two copies, I move the NUL search into a ReceivedText function next to CUsbDevice that returns a string_view. PacketText then just builds its std::string from that view. It still does its own capping at kPacketBufferSize - 1, because ReceivedText only bounds by the count it is given. A second hand-written memchr would drift.

The device layer reports the trace events. Open reports the path on success, or "open" plus the path on failure, and Close reports Closed only if a path was recorded. WritePacket strips a trailing '\r' from the request. ReadPacket skips packets whose text is empty. A test should check the full event sequence across a query, a failed read, a failed write and a missing device. That includes that "a 1\r\0junk" is reported as "a 1\r", and that nothing is recorded once the trace is off.